The KingStar (ksft) plug-in tests do not cover the hard cases around a lost front. First, a query that is still queued when the front drops: it should be answered exactly once, with the standard front-loss text, before the loss is reported, and nothing more after reconnecting. Second, the connection's life after a host callback throws. Third, sends racing against drops and host reconnects. The CTP and XSpeed plug-ins are getting the same checks, and KingStar should meet the same contract so that every plug-in behaves alike toward the host.

The KingStar test file already pins down how a front loss answers a request that was executed before the loss. It also checks that requests sent while the front is down are refused at once, and that a worker which throws reports the loss. Three cases are still open. One is a request that sits in the worker's queue behind the delivery in hand when the loss arrives. Another is what the connection does after a throwing host callback. The last is sustained traffic while the front drops and the host reconnects. The CTP and XSpeed suites are gaining shared helpers for the last two, one header for the fault life and one for the reconnect stress. KingStar should run the same drives so the contract is checked the same way for each plug-in.

For the queued request I need exact timing. I hook HostLog, and when the data report for request 24 arrives I send request 25 from inside the callback. Because the worker is still busy with 24, request 25 is queued behind it. I then drop the broker session and wait until the vendor SPI has at least one reply queued, so the loss is in the worker's queue before the send goes out. After that I look at the order of the reports. The answer to request 25 must come before the first CallbackDisconnected report. Its err must be -1 and its text must be "前置断开，请求未应答(功能号4106，请求号25)". The CTP suite now compares its loss answers against FormatFrontLost, so using the exact string here keeps the plug-ins aligned. The vendor's later refusal of the same request must not answer it a second time. To check that I wait for the second CallbackConnected, log in again, and count the reports for request 25 again: it must still be one. PendingCount must be zero, which shows nothing is left pending.

For the throwing callback I do not write a KingStar-specific version. I fill a FaultDrive with the handle, query function 4106, and lambdas for query, login, Connect and DisConnect through Exports. Then I call CheckLifeAfterFault twice, once with the reconnect inside the loss report and once after it. Each pass clears HostLog and gets a fresh linked, logged-in handle. SCOPED_TRACE names the pass, and the handle is deleted at the end of each pass so the second pass starts clean. Sharing the drive means a difference between plug-ins shows up as a failure of the same assertion, not as two tests that slowly drift apart.

For the stress test I use StressDrive. The send callback uses the raw Exports::Send with a prebuilt 4106 pack. The drop callback drops every broker session. The login callback counts the 256 replies before sending, waits for one more, and then requires the last one to have err 0. Login is only good if it really succeeded, because otherwise a reconnect that silently fails would pass the test. The query string is captured by reference, so it has to outlive the drive. It is a local that stays in scope until SendsDropsAndReconnects returns, so that is fine.

There are some edge cases. The hook can fire for later data reports too, so the done flag and the req check keep it to a single firing. The hook runs on the worker thread, so its waits must be bounded, and WaitUntil provides that. The first CallbackDisconnected is the loss I care about, and later ones after a reconnect are ignored.

The two new includes use relative paths one directory up, matching the other suites. Apart from that, only this test file changes for KingStar. If KingStar fails the checks, the fix goes into the plug-in. The tests themselves stay as they are.